The simulated drive's oscilloscope cannot reproduce a drive whose group 23 registers change once a recording has ended. On such a drive the ring length, the ring start or the write counter answer differently after the end than they did while the recording ran. Tests need the simulator to make a chosen register answer a chosen value from the batch that reports the end until the next start, so that the program's refusal of such a record can be checked.

Today `publish` writes the ring start and the ring length from the recorder's own state on every refresh. The ring length is `rec.ring` while active, otherwise memory size divided by words. Nothing lets a test override a group 23 register after the end. The existing `report_*` calls only cover the memory size and the base period. I'll keep a map from item to value in the Impl. At the end of `publish`, once the other values are written, I'll apply it so it wins. The guard matters. It should apply only when a recording has ended, not before the first one, because the test expects the plain ring length of 65536 beforehand. It also must stop applying when the next start comes. `active` alone can't tell "never started" from "ended", so the recording gets a `started` flag that the start code sets. The condition then becomes started and not active. A new start sets `active` again, so the overrides stop until that one ends.

The public method stores the value and publishes at once, inside `with_state`. The header comment needs to describe it, and the file's summary of rules should mention it. The socket-level test should check three things. While a recording runs, the registers answer the recorder's values. The batch carrying status 0 of the end answers the overridden ones, and so do later batches until the next start. Probably the UI tests then use this to check that the record is refused.